On PostgreSQL, the bill codes list and the next batch number depend on the server's locale collation. SQLite compares text by code point. So the same data can give a different bill-code order and a different "largest" batch number on each back end. Both should order and compare text by code point on either back end, so the results match.

ReadBillCodes orders ucode by "xmname, xid". TakeBatchNo takes MAX(batno) inside a range bounded by year plus eight zeros and year plus eight nines. On PostgreSQL both of these use the database's default collation, which is probably locale-aware. Then the order of names, and which batno counts as the maximum, can differ from SQLite's plain code-point comparison. Batch numbers are probably mostly digits, but a locale can still rank mixed or padded values differently. I want one answer on both back ends.

The shared text helpers have two forms. CodePointOrder adds COLLATE "C" plus NULLS FIRST, and it suits ORDER BY, where it also matches SQLite putting NULLs first. CodePointCollation adds only COLLATE "C", and it fits inside an expression such as MAX(batno ...), where a NULLS clause would be invalid. So the ORDER BY in ReadBillCodes uses CodePointOrder on xmname and leaves xid as it is. The MAX in TakeBatchNo uses CodePointCollation. On SQLite both helpers return an empty string, so the SQL there is unchanged. The reconciliation, loan-list and student code-table queries get the same treatment in their own files. A test on PostgreSQL should check that names differing only by case or accent come back in code-point order, and that TakeBatchNo returns the code-point maximum.